The inspect tool's motion decoding reads the entire VMD file into memory, with no limit on how big it may be. An oversized file should be refused with a clear message that gives its size against the allowed bound, and any other failure should still report that the file could not be opened.

Right now DecodeMotion calls ReadWholeFile, which copies the whole file into a heap buffer. If that fails it throws InspectError with OpenFailureText. Nothing caps the size, so a huge or mistaken file gets read in full before VMDDecoder::Read ever looks at it. The model path has the same shape. It now goes through MapInspectedFile, which maps the file with a maximum size, turns a too-large result into an InspectError carrying the size text, and keeps OpenFailureText for everything else. I'll do the same here, passing kMaxMotionFileBytes and the kind "motion". This keeps motion and model errors consistent and avoids hand-rolling another switch over OpenForDecoding.

The Motion struct still wants the byte count, so bytes->size becomes bytes.fileSize(). MeasureVmdLayout and VMDDecoder::Read take the mapped span. The pose command and VMDDecoder::ReadFile already use the same bound, so every motion path agrees. A test should feed a file larger than the limit and check that the message names both its byte count and the bound. It should also check that a missing file still produces the open-failure text.